When the terminal ends while its rules editor is asking whether to update the session's rules, the terminal gives up after a timed wait and ends. The unanswered question then loses its point, because the session is already gone. The terminal should keep waiting for the answer for as long as it would for its own question, so that whatever the answer saves still comes into the session.

Right now EndRulesEditor calls EndWatchedProgram with kRulesEditorEndMilliseconds. Once that time runs out it returns FALSE, and the terminal ends whether or not anyone answered. I want the wait to have no limit, so I'll pass INFINITE. EndWatchedProgram adds up the time it has waited and compares that total to the limit. With INFINITE, the total would eventually reach it, so the helper also needs to stop counting when the limit is INFINITE. The wait still runs in slices, and givingWay still runs after each one. That keeps TakeStopRequestWhileWaiting working: a second stop request still ends both programs through CloseRulesEditor(TRUE), as the existing comment describes.

I'll reword the comment to explain why there is no time limit. kRulesEditorEndMilliseconds may have no other users after this, so I need to check. The session-end test currently waits for the terminal to time out. It should instead show that the terminal stays alive with the question unanswered for several seconds. Then it should kill the terminal and confirm that the editor's question closes and the editor offers to save its rules to a file.